Lookup combos choosing a person (by number, name, rank and so on) each hold their own copy of the people list, and each copy is read in full before the box can show anything. With a large personnel table and several combos on one record, this costs memory and startup time. Several combos should share one list that is read page by page as the drop-down opens and scrolls. The bound key's text should show before its row is read. Arrow keys, the wheel and typing should still move through all the choices. One combo should be able to leave out a key held by another field, for example a person's own superior.

Today DbLookupCombo sits on a LookupSource. setList(Dataset*, key, shownFields, shownIndex) hands it a list dataset. load() sets the current index from m_source->rowOfKey, and choose() takes the key from m_source->keyAt(row). Every row must already be in the model, because the box shows nothing for a key whose row it does not have. Up/Down, the wheel and keyboard search are all the stock QComboBox behaviour, and they only walk rows already present. That works for small lists. It does not work once the list is a shared, paged LookupModel that fetches on demand.

I'll add a second overload, setList(LookupModel*, shownField). It wraps the shared model in a LookupExclusion proxy so the combo can hide one key without touching the shared data. The proxy must not be the combo's child, because setModel deletes a model the combo parents. So I manage it myself: I delete it when switching back to the dataset overload or to another shared list, and I disconnect the old list first. The dataset overload also has to drop any shared proxy and restore m_source->model().

I could just fetch everything up front and reuse the old path, but that undoes the point of paging. Instead, load() looks for the key's row among what has been read. If the row is there, it maps it through the proxy. If not, it asks the list for textOfKey, which is read once for every combo on the list, and keeps that text in m_keyText. With the index at -1, QComboBox would paint nothing, so I override initStyleOption and provide a currentText() that return m_keyText in that case. The size policy becomes AdjustToMinimumContentsLengthWithIcon so the box doesn't grow as pages arrive. The record code then picks a minimum length for rank names.

Keyboard and wheel have to ask the list itself, not the rows it has read. moveInList maps Up/PageUp, Down/PageDown, Home and End to neighbourKey, passing the left-out key. Up with no current key does nothing. Ctrl, and Alt on Down, go to the base class so the popup shortcut still works. Printable text goes to searchList, which gathers keys typed within QApplication::keyboardInputInterval into one prefix. A repeated single letter cycles to the next match. If the current key already matches a growing prefix, it stays put. chooseKey skips a null key and a key equal to the current one, compared by keyText. It writes through m_link and emits chosen. Inside the open drop-down, an event filter on view() runs the same search. It reads up to the found row with readUpTo, then makes that row current without choosing it; Enter chooses.

showPopup fetches the first page if nothing has been read, then reads up to the bound key so the list opens on it. Edge cases: a key that no row has shows empty text. Here readUpTo must check contains() first so it doesn't fetch every page. A left-out key is neither shown nor chosen. leaveOutKeyOf binds a second DataLink to a field of the same dataset and updates the exclusion whenever that field changes. Rows inserted while the index is -1 call load(), so the row gets selected once it arrives, and a reset reloads.

Tests should pin down these cases. Two combos share one list with zero rows read and still show the number and name. An unknown key shows empty. Opening both popups reads the three rows once. Activating a row writes the key and the other combo follows. A small page size is read as the popup scrolls. Left-out keys affect only the one combo. Arrow keys and typing choose through the engine.